The answer tests cover the same ground twice, and the stronger checks sit in the wrong place. One protocol test builds an answer by hand from the line writers and reads it back. The answer test goes through the real composition but leaves out the start id, the lost-packet count, a cgroup path with a space, and a counter at the largest 64-bit value. Drop the duplicate and make the composition test check all of these, so the whole path from the service's counters to what a client reads is tested once, including the edge cases.

Today the answer test in this file builds each Programs::Counter through a small `counted` helper. It also builds the expected AccountdCounter values through a `line` lambda. It composes an answer for uid 1000 and reads it back with readAccountdAnswer. It checks the uid, the local prefixes, the cgroup lines and the totals, but not the start id or the lost-packet count. Those were checked only in a separate protocol test, AnAnswerReadsBackAsItWasWritten. That test joins accountdHeaderLine, accountdCounterLine and the end line by hand, so it proves the reader understands the writer but not that composeAnswer produces what a client expects. It was also the only place with a path containing a space, a counter of 18446744073709551615 bytes, and an unknown line kind passed over.

I want one test that covers both. The protocol test goes. Its check for a line of a later kind moves into the malformed-answer test: a head, an "x a later kind" line, one counter and an end line must read back with one total. The rest moves here. The app-a path becomes "user.slice/user-1000.slice/app-a 1.scope", held in `appA` so the map and the expectations cannot drift apart. The space exercises field escaping through the real writer. I set source.lostPackets to 7 and expect it back, and I expect answer->startId to equal source.startId.

Where the largest counter goes needs care. The service adds the Ethernet header length per packet on interfaces that have one. On eth0, with 14 bytes per packet, the maximum value would wrap. Summing two counters into one total line could wrap as well. The counter of cgroup 99 on interface 9 avoids both problems. The interface is unknown, so no header is added. The cgroup has no known path, so it shows only in the totals. It is alone in its total line. Its bytes should therefore come back exactly as 18446744073709551615 with an empty interface name. This checks that nothing on the way narrows or parses the value as a signed or smaller type.

The helpers are not worth keeping. Programs::Counter and AccountdCounter are plain aggregates, so brace initialization says the same thing in less space. The key takes cgroup, ifindex, direction and kind, then a trailing field I set to 0. The counts take packets and bytes. A `Lines` alias for the vector of AccountdCounter keeps the expectations readable. The protocol test likewise drops its `counter` helper and writes its single line inline with ifindex 3 and "eth0".

The other expectations stay the same. There is one line for backup.service. The two app-a cgroups, 10 and 11, merge into one eth0 out/internet line of 11 packets and 1100 + 11·14 bytes, plus the wg0 line of 200 bytes with no header added. The totals add cgroup 1 into the eth0 out line, making 19 packets. The part that composes for uid 1001 is unchanged.

The test should pin down these points. The start id and lost packets survive composition. A path with a space comes back intact and still merges by path. The maximum byte count passes through a total untouched. Per-packet headers apply only where the interface is known and has one. The comment above the test should say that the answer is read back as a client reads it, with the largest counter whole, so the reason for these values is clear.